The rx timer unit does not build against the older Qt releases we still have to support. It depends on deadline timers, on waiting a Qt condition on a deadline, and on queuing a lambda to another thread's event loop, and none of these exist in those versions. I want the unit to compile and behave the same on both old and current Qt. The thread pacing, suspend and resume, terminate and quit handling, window-thread calls and exception display must all work as they do today. Anyone building on an older toolchain is blocked until this is fixed.

Today the pacing thread and TRxTimer guard their state with QMutex and QMutexLocker and sleep on a QWaitCondition. run() fixes each sleep's deadline with a QDeadlineTimer and waits on it, so a new interval or a suspension does not restart the sleep. RunOnWindowThread builds a shared Call, stores it in m_pending, and posts a lambda to the timer object with QMetaObject::invokeMethod and Qt::QueuedConnection. Terminate and stopThreadForQuit abandon the pending call so the waiter never deadlocks. Three of these APIs are too new for the older Qt: QDeadlineTimer, the QWaitCondition wait that takes one, and the functor overload of invokeMethod.

For the locking and timing I am switching to the standard library rather than writing version checks. std::mutex, std::condition_variable and std::chrono::steady_clock work with every Qt we build against. A single alias, std::unique_lock over std::mutex, maps almost one to one onto the existing code: QMutexLocker becomes the alias, wakeAll becomes notify_all, relock becomes lock, and waiting with a deadline becomes wait_until against a steady_clock time point. The run loop already re-checks the deadline, the suspension and stopped() after every wake, so spurious wakeups from the standard condition variable change nothing. The file-level displayLock moves over too. The header still has to change m_mutex, m_wake and TRxTimer's m_lock to the standard types. QDeadlineTimer and QMutexLocker drop out of the includes and chrono comes in.

Queuing work without a lambda is the harder part. I could wrap the lambda in a custom QEvent, but invokeMethod by name on a slot has existed in Qt for a long time. So the queued event carries nothing. The Call itself stores the std::function, the timer gets an invokable slot that forwards to the thread, and the thread reads m_pending under its own lock and runs it. This keeps the useful property of posting to the timer object: if the timer is destroyed first, Qt drops the event. The slot has to be declared as a slot or Q_INVOKABLE in the header, and the timer needs access to the thread's new member. That still needs a look.

There are edge cases because the event no longer owns its call. It may arrive after the waiter has reset m_pending, so a null pointer has to be a quiet return. It must not run a call twice, so I check done as well as abandoned before running. Only one call can be pending at a time, because the pacing thread is the only caller and it blocks until done or abandoned. After an abandon, stopped() refuses new calls, so a stale event cannot pick up a later call. Exceptions from the method still go through showException. The early return on stopped() keeps working because unique_lock releases the lock when it goes out of scope.

Behaviour elsewhere stays the same. The setters, ApplyTimerSettings, Tick, the destructor order (clear m_timer, terminate, join) and the exception display only change their lock type.

Tests should pin down several things. A threaded tick that runs work on the window thread completes and returns. Terminating or quitting while that call is waiting releases the pacing thread without running the work. Destroying the timer with a call still queued does not hang or crash. An exception thrown on the window thread reaches the display hook. Changing the interval in the middle of a sleep keeps the current deadline, which SleepCount and SleepInterval can observe. The unit should also be built against the oldest supported Qt.